The directive test's expected summaries are inconsistent: every field ends with ";" except the question body ("B="). This makes the format irregular and the cases harder to read. The body should be terminated like every other field, and the text-versus-directive cases should be explained more clearly.

In this test, each case is a set of directive lines plus an expected summary string. Fields like "T=okyo is big.;", "Y=other;" and "S=a;" each close with ";". The body field, "B=" followed by the question text, is the only one that does not. That irregularity probably comes from how the test's summary is built, where the body was appended last and left open. If the builder now terminates every field the same way, both body expectations need a trailing ";". The same applies to the case where "/X abc", "/t abc" and a lone "/" fall through into the body with their "\r\n" line breaks.

I am not changing how directives are parsed, only the shape of the expected output. That case also carries a terse trailing comment, "question text". I will move it onto its own line and spell out why: an unknown code, a lower-case code and a bare "/" are all kept as question text. That is the edge the case exists to pin down.